The status strip of the sales screen has two toggle sliders, one for printing the receipt and one for printing a copy. Each sits next to a caption, but nothing links the caption to its slider. A screen reader, or a test that finds controls by accessible name, sees two unnamed switches it cannot tell apart. Each slider should carry its caption ("Tisk účtenky:" or "Kopie účtenky:") as its accessible name. The file also needs to follow the project's formatting style. That part must not change behaviour.

In `buildStatusStrip`, `TiskUctenky` and `KopieUctenky` are created and connected to their click handlers. The captions are then made inline with `StripLabel(...)` and passed straight to `row->addWidget`. The `QLabel` pointers are dropped at once, so the layout is the only thing that ties a caption to a slider. For anyone who can see the screen that is enough. For accessibility it is nothing: the sliders have no name of their own, and the captions are separate static texts.

The fix I want is to make each caption the buddy of its slider. A label's buddy is Qt's own way of saying "this label names that widget". I expect Qt's widget accessibility to fall back to the buddy label's text when a widget has no explicit accessible name. The toggle switch is our own class in `ui/app/toggle_switch.h`, so I still need to check that its accessible interface goes through the normal widget path and does not override the name. I could call `setAccessibleName` with a copy of each caption string instead. That would duplicate the text in two places, and the captions could drift from the names. With a buddy there is one source of truth.

This means keeping the two label pointers. I create `printCaption` and `copyCaption` first, call `setBuddy` on each, and then add them to the row in the same order as before: print caption, print slider, 24 spacing, copy caption, copy slider, stretch. The sliders already exist at that point, since they are connected just above, so `setBuddy` gets valid widgets. The captions have no `&`, so no mnemonic shortcut appears and keyboard behaviour stays the same. A short comment on why the buddy is set will stop someone from inlining the labels again.

The rest of this file is formatting to match the project style. `ui/register/money_edit.h` moves into alphabetical place among the includes. Access specifiers in `ReturnToSales` are indented by two. Single-statement `if` bodies go on their own line. One-line member function bodies are expanded. The ternary in `BudicekTimer` is rewrapped. None of this changes logic. I will reread each reformatted `if` to make sure the condition and the guarded statement are unchanged, especially the early returns in `Npovda2Click`, `NastaveniButClick` and `KalkulackaButClick`, and the guard inside the `ReturnToSales` timer lambda.

Related work is going on in the same effort. The receipt window's text box gets an accessible name from its window title. The receipt list stops rebuilding every line on each sale. The sales test helper now activates the window before typing into `EAN`. Those belong to other files, and this one only needs the slider naming to be consistent with them.

A test should build the main sales window and get the accessible interface for `TiskUctenky` and `KopieUctenky`. It should check that their names match their captions and differ from each other. It should also check that each caption label's `buddy()` is the right slider, so a swapped pairing is caught. Toggling each slider must still reach its handler after the reordering, and the existing tests for the finishing buttons and the sliders should pass unchanged, since the formatting work must not change behaviour.